The configuration record holds the radio's option settings (power-on message, squelch and other numbered options, check boxes) as a full member. Every file that includes the record's header therefore depends on the whole option layout. I want the options kept behind their own header, so only code that reads or writes them needs their definition. Copying a configuration must still give an independent copy. Diffs, listings, text round-trips and the option editor must behave exactly as they do now.

Today `ConfigRecord::Options` is a plain value member. Tests and helpers reach into it with `.`: `Options.PowerOnMessage`, `Option1705`, `Option1706`, `Option1714`, `OptionChannel`, `TailToneElimination`, and the password fields. I plan to hold the options through an owning handle whose complete type is declared in core/option_settings.h. The record's header then no longer needs the layout. Every place that touches a member switches to `->`, and all but the option editor tests include that header themselves: the listing tests, the diff tests, the text-format and data-file tests, the option editor tests, the print harness's `ChangeSettings`, and `AsReadersSeeTexts`. I'm choosing a handle instead of keeping the value and only forward-declaring it, because a by-value member cannot have an incomplete type.

The handle must keep value semantics, and this is the edge case that matters most. The diff test does `AppState changed = base` and then edits `changed.config.Options->Option1706`. If the copy shared storage, `base` would change as well and the comparison would find no difference. In the same way, `AsReadersSeeTexts` takes a `ConfigRecord` by value and rewrites `PowerOnMessage` and `PowerOnPassword`. It must not alter the caller's record. So copy and assignment must deep-copy, and equality must compare contents, not addresses. Moves should probably leave a usable object, since the editor's `Accept` writes back into state. Tests should pin down three things: a copied record edits independently, two records with equal options compare equal, and the existing diff, listing and round-trip expectations stay unchanged.